The File menu's "Recalc..." item does nothing today: its handler is an empty stub. Choosing it should let the user pick tracks and rebuild only those from their track files. The status lines and hourglass should go back to idle whether the rebuild succeeds or fails.

Right now mnuFilRecalc_Click is an empty placeholder, so the menu item is dead. The Balance, Suppress and Reinstate handlers are stubs in the same way, and they get wired up alongside it. The recalculation itself already exists as Recalculate in make_mid, behind a RecalculateFn. The command follows the usual flow. Without an open piece (PieceOpen == 0) it calls NoFileOpenMsg and stops. Otherwise it sets MenuMode to "mnuFilRecalc" and shows the track-selection dialog. If no '1' is in SelectedTracks, meaning a cancel or nothing chosen, it quietly returns false. Before calling recalc it shows "Recalculating..." and the hourglass.

I'm taking the dialog and the recalc function as parameters, with Recalculate as the default, so a test can fake both. The tricky part is the exit path. A successful recalc ends the display itself. A failed one has shown its message and may have left the display busy, so only on failure do I call SwitchOffStatus. The test should pin down several things. Cancel runs nothing but still sets MenuMode. Choosing tracks 2 and 4 of 4 passes "0101". During recalc the status text and hourglass are set. After a failure the status is idle and status2 reads "Select a menu item". The no-file message shows without opening the dialog again.